The day-record crash test is bounded by wall-clock time. It stops after 400 kills or 18 seconds, whichever comes first, and then requires at least 200 kills and at least 10 kills that landed inside a write. On a slow or busy machine, for example under sanitizers, it can run out of time before reaching those counts and fail for no real reason. The test should run until it has done enough work, however long that takes. It should also check that the leftovers of killed saves are cleaned up on the next start, and that no day file is lost in that cleanup.

The test repeatedly forks a child that keeps saving day files and kills it after a random delay. It checks that every day file is either the old version or the new one, and counts how often each file changed. Right now the loop runs while kills < 400 and less than 18 seconds have passed since start. Afterwards it expects at least 200 kills and, by scanning the folder for names containing ".tmp-", at least 10 leftover temporary files. The existing comment admits that under sanitizers only about one kill in twenty lands inside a write. So whether the test passes depends on how fast the machine is, and the 18-second cutoff is what makes it flaky.

I want the loop bounded by counts instead of by time. It will always do a minimum number of kills, 300. Past that it keeps going until at least 10 kills have left a temporary file behind, with 3000 kills as an upper bound so the test still finishes if interrupts are rare. To know when to stop, I need the interrupted count during the loop, not only at the end. So I'll move the folder scan into a small helper that counts matching entries and call it after each kill. Scanning one small folder per iteration costs little next to a fork and a kill. The helper should use foundation::IsTemporaryFileName rather than repeat the ".tmp-" substring, so the test and the code agree on what a temporary file is. I drop the EXPECT_GE on kills, because the loop now guarantees it. The interrupted check stays, and its message now reports how many kills it took, so a failure at the 3000 cap explains itself.

One edge case matters: a leftover temp file from an earlier kill stays in the folder for every later count, so the count can only grow. Counting the folder each time is therefore the right measure.

This is also the place to test the cleanup that runs on the next start. foundation::RemoveStaleTemporaryFiles should return exactly the number of leftovers the test counted, leave no temporary file behind, and leave every day file from firstDay() through firstDay() + kDays - 1 in place. That checks it deletes the debris of killed saves and nothing else. The per-day changes check (more than 20 for each day) and the recorded properties stay as they are.